Saving a MIDI mapping curve loses precision in point outputs. A point drawn in the editor can need seven significant digits, and it comes back slightly different after saving and reloading. Saved outputs should read back as exactly the same value. Values already stored in a file should be written out as they were read.

PXMIDIMappingCurve::Write streams each point as '{' input ',' output '}' through an ostream that PXClassicNumberFormat sets up. The output double goes through operator<<. I take that to use the default six-significant-digit formatting, though the formatter still needs a check. A curve edited in the UI stores outputs as multiples of 1/128. Some of those, such as 127/128 = 0.9921875, have seven significant digits, so writing rounds them and reading back gives a different double. Raising the stream precision to 17 would round-trip, but it would turn values like 0.1 that were read from six-digit text into long noisy strings.

std::to_chars with no precision gives the shortest text that parses back to the same double. It is also locale-independent, so it fits the classic format. A 32-byte buffer is enough for any double. I write the chars with o.write up to the returned ptr, and I only change how the output is written. A test should round-trip 127/128 and 1/128 exactly. It should also check that an output like 0.123457 is written back as that same text.